In the assignment grid, a row whose specified printer no longer exists looks just like any other row. Its module quietly prints on the default printer, and nobody notices. Such rows should stand out in red, with a tool tip that says the printer is missing and where the module now prints.

The grid model is a read-only QAbstractTableModel over a TClientDataSet. It shows the chosen columns in dataset row order and follows the dataset's changes. It knows nothing about printers, and it should stay that way: the model is generic, while the rule that a printer is gone belongs to the assignment table. So I am giving the model one optional hook, a std::function from a row's position to a note string, set through SetRowNote and stored in FRowNote. A non-empty note makes every cell of that row report red for Qt::ForegroundRole and the note for Qt::ToolTipRole. An empty note, or no hook at all, leaves data() as it is now. That keeps the model reusable and avoids hard-coding red printer logic into it.

The caller in TPrint::FormCreate sets the hook only in edit mode. It captures the printer list once and builds the note from the printer-name field, using a helper in the assignment table. Edge cases matter. An empty printer name gets no note. A name that matches an installed printer except in letter case gets no note either, since the lookup probably ignores case. An empty printer list, meaning the printers are not known, yields no note for any row. The test should check that only the gone row is red in every column, with the exact tool-tip text, and that the other rows have no foreground colour.